The check for whether a vessel's cached horizon view is still current runs at every question a module asks in a frame, so it sits on a hot path. Today it folds the bit differences of the body pointer, body centre, position and attitude into one 64-bit accumulator, one word at a time, which leaves a long serial chain of operations. I want this check to take less time per call. It must keep exactly its current meaning: a bit-for-bit comparison of all four inputs, with no branches. It must still build on targets that lack a vector unit.

Right now `horizon_view_current` starts from the XOR of the cached body pointer and `v.ref`, both cast to `uintptr_t`. It then calls `or_bit_difference` for `body_pos`, `pos` and `rot`. That helper copies each value into a `uint64_t` array and ORs every word's XOR into the single `diff`. The result is correct and branch-free. But each OR depends on the one before it, and whether the compiler widens this is left to chance. The data is probably three-double vectors and a nine-double matrix. That gives word counts of 3 and 9, which never split evenly into a wider loop without a tail. Since the check runs many times per frame, I want the width to be explicit.

My plan is to replace the free function with a small accumulator object, `BitDifference`. It takes words two at a time into a 16-byte GCC/Clang vector-extension accumulator. It takes any odd last word into a separate scalar. At the end, `none()` ORs the scalar with both vector lanes and tests for zero. I prefer this to x86 intrinsics, which would tie the code to one architecture. GCC and Clang lower the vector type to plain 64-bit operations where there is no vector unit, so the same source still builds everywhere. I also rule out `std::memcmp`: it may exit early and branch, and the comment on the check asks for no branches. Loads go through `memcpy` from a byte pointer, so there is no alignment or aliasing assumption about `Pair`. Splitting on `n % 2` with `if constexpr` keeps the tail free of cost when it does not apply.

The pointer now goes through the same `add` as `const Body*`. Its `static_assert` therefore requires a pointer to be a multiple of eight bytes. That probably holds for every target we build, but I need to check, because a 32-bit build would now fail to compile where it used to work. The meaning stays bitwise. A NaN compares equal to the same NaN bits, and -0.0 differs from 0.0, exactly as before. I also need to confirm that the types passed in have no padding: padding would hold indeterminate bytes, and the `sizeof` multiple check cannot catch that. Any other callers of `or_bit_difference` need a look too, since the old function goes away.

A test should pin down the following. Identical state reports current. A change in a single word at each position reports stale: the first and second words of a pair, the odd last word of the three- and nine-word values, and the body pointer alone. Flipping only a sign bit to give -0.0 reports stale.